The catalogue test meant to prove that a channel's title and keys live only in their own columns checks just a channel with no title. It would still pass if a real title were dropped on save, copied into the parameter table, or lost on load. The test should show that a given title is stored in the channel's title column and nowhere else, and that loading returns it along with the other parameters. The untitled case should keep being checked.

Today TitleAndKeysLiveInTheirOwnColumnsOnly saves QORV with only an "other" parameter. It then expects an empty title column, no channel_title row in ChannelParam, no mfgr or topic rows in TopicParam, and an empty channel_title after LoadChannel. A save that ignores titles completely passes every one of those checks, so the test proves nothing about where a title goes. I'll give QORV a channel_title of "Quorvane" and expect that value in Channel.title while ChannelParam still has no channel_title row. The untitled check I'll keep, but on a separate channel, ACME, so the empty-title path is still covered.

On the load side, looking up channel_title alone is too weak, because Param probably returns "" for a missing key. Instead I'll compare the whole loaded params with what was saved. That catches a lost "other" entry, a missing title, or extra keys creeping in. It does depend on how params compares: if it is an ordered sequence and not a map, the loader has to give entries back in the same order, and I need to check that. I also still need to confirm that SaveChannel moves channel_title into the column and LoadChannel puts it back. If they don't, the storage code has to change along with the test.